Several serial-port tests close a port record's read and write overlapped events by hand, each with its own pair of CloseHandle calls. One test file keeps a private helper for this while the others repeat the calls. The tests should share one way of releasing these events so the cleanup stays the same everywhere.

In the PortWithoutDevice test, after purge_port and configure_port run on a record with no device, the code calls CloseHandle on read_overlapped.hEvent and on write_overlapped.hEvent. It does this before it snapshots the record with patterned_record and memcpy. The same two calls appear in a fixture's TearDown and in a CookedPort case. Another file has a file-local close_events(const SerialPort&) that does exactly this. The copies can drift apart, and a future third event would have to be added in every copy.

I'll move that helper into a shared test-support header, port_events.hpp, under testsupport. Each test then includes the header and calls testsupport::close_events, and the file that had its own copy drops it. Here the change replaces the two calls with one call on *port. The events must still be closed before the memcpy snapshot, so the later comparison sees the same state as before. Nothing new needs testing. These tests should keep passing with the events closed exactly once.